The test for seeded period lattices only pins down one period component against the unseeded result. Seeds should move only the origin, to a different quiet boundary. The test should also show that the other period vector stays the same under every seed, so a seed cannot change the periods.

The test builds a tiled image with tiles(100, 84, 5) and computes the unseeded find_period_lattice as the quietest reference. It then loops over seeds and checks three things: the lattice is found, lattice.a[1] equals quietest.a[1], and each origin lies away from a joint's edge for periods 12 and 10. It also collects the distinct origins. Nothing checks the b vector, so a seed-dependent change to the second period would pass. The comment says that without a seed the quietest boundary stays. That says nothing about periods being independent of the seed, which is the property I want stated.

I am adding an equality check on lattice.b[0] against quietest.b[0] next to the a[1] check, and rewording the comment to say the periods do not depend on the seed. Exact equality is fine because the same period search should run whatever the seed, though that is worth confirming. Checking the other components would also work, but for this square-tiled image a[1] and b[0] are probably the ones carrying the periods.